The busbar row lookup hides a bad list position by returning nothing. The form quietly treats that the same as "no size chosen", so a position past the end of the table goes unnoticed. The lookup should report a position outside the table as an error, and the form should handle "no selection" itself. That way a real mismatch between the list and the table shows up instead of being swallowed.

Today busbar::RowAt returns a null pointer when the position is negative or at or past the table size. Form53::rowStep treats that null as "nothing selected" and returns, leaving Text1, Text2, Text3 and the options untouched. That merges two different cases. An unselected combo box is normal. An index beyond the table means the list and the table disagree, and it should not pass silently. The other lookups across the project are moving the same way, returning a plain reference or value and throwing CalcError on a bad position. So RowAt becomes a reference built on TableIndex, and its header comment says it throws CalcError.

In rowStep I check Combo1->currentIndex() < 0 first and return, so with no size selected everything stays as it is. Otherwise I take the row by reference, replace the arrow accesses on section, weightDecimals and current with dot accesses, and pass the row to OffersFourBars without the dereference. A bounds check in the form as well would duplicate the lookup's job, and the out-of-range case is exactly what should surface. Tests should cover three things: with no selection, rowStep changes nothing; a valid index fills the boxes as before; and RowAt throws for -1 and for table.size(). Any other callers of RowAt still need a look.